Zooming in the picture views is very limited today. When zoomed out, the picture is point-sampled: each screen pixel shows one picture pixel and skips the rest. Fine lines and texture therefore break up or shimmer, and a large picture shown small looks nothing like itself. Users need proper zoom. Ctrl+wheel should zoom around the pointer, and there should be "fit" and "100 %" commands. The zoomed-out picture should look smooth and true to the picture. Zoom in and out must stay responsive, on high-resolution screens too, so that judging a whole painting at a glance becomes practical.

Right now `TPictureView` has a `Scale`, scroll offsets and `SetScale`, and `PaintClient` works from `FComposite`, which holds the visible part at scale 1. From there each view pixel simply takes the picture pixel under it. The existing test confirms this: at 0.5 it expects view pixel (19, 14) to equal picture pixel (38, 28) exactly. Three of every four pixels are dropped, and at smaller scales far more are. That explains the aliasing. There is also nothing that limits the scale, steps it, or keeps a point fixed while zooming.

I want true reduction. From 100 % down to 50 %, bilinear sampling of the picture itself is good enough. Below 50 % I build a pyramid. Level k is the picture halved k times, and each pixel is the rounded mean of the 2 × 2 block above it, with edge pixels repeated when a size is odd. For a given scale, `LevelFor` chooses the least k with Scale × 2^k ≥ 1/2, and bilinear sampling of that level covers the rest of the reduction. Area-averaging straight from the full picture on every paint would give a similar result. However, its cost grows with the whole picture rather than with the view, so a zoomed-out view of a big canvas would be slow. Above 100 % I keep pixels sharp, since that is what someone zooming in to paint wants. So I split painting into `PaintReduced` and `PaintEnlarged`.

The levels cost something to build, so I cache them in `FLevels` and make them lazily through `Level(k)`. The hard part is invalidation. Today `Repaint` is used for every reason, including a moving brush cursor. If every repaint rebuilt the pyramid, hovering would become expensive. So `Repaint` will mark the levels stale, because the picture may have changed. A new `RepaintLayers` will leave the levels alone for cursor and overlay changes. Callers that only touch layers need checking and switching over. Since `Repaint` is const, the stale flag has to be mutable. The levels are only usable when the layers add nothing at scale 1. Otherwise the composite must be made at scale 1 and then filtered into `FScaled`. A layer reports this through a virtual `PaintsAnything`, which defaults to true so existing layers stay correct.

For the limits, the minimum scale fits the picture into a 64-pixel square, but never above 1. The maximum is 16. `FitScale` shows the whole picture in the client area and never enlarges a small one. `ZoomStep` moves by powers of √2, so 50 % and 100 % are always reached exactly, even when starting from a fit scale like 0.4. `ZoomAt` clamps the new scale and adjusts the scroll so the picture point under the anchor stays put. Because of integer scrolling, that holds to within one pixel of the coarser scale. `PixelRatio` lets pointer positions map correctly where the view draws at device pixels.

Outside this class, the Qt view needs device-pixel drawing, Ctrl+wheel and resize signals, and panning. The main window needs a shared scale for both views, fit/100 %/free modes, and a zoom label.

Tests should pin a few things. The filtered pixel at 0.5 should be the rounded 2 × 2 mean, with halves rounding up. The anchor should stay stable and view/picture mapping should round-trip at 0.25, 1 and 4. Out-of-range requests should clamp. Level sizes for odd dimensions should match, for example 203 × 101 giving 51 × 26 at level 2. A change to the picture should reach the cached level and the screen.